Screen readers cannot review the game's long text pages, such as the characters list or the how-to-play text, line by line. The big label that shows them reads out only as one name string. A user moving through it needs lines that follow what is on screen: a break at each line feed, and wrapping at the label's width. Each line should map to its place on screen so that a reader can point at text. Also, the prompt in the entry dialog that Ctrl+O opens is not tied to its text box as that box's label.

Right now the accessibility factory gives windows a plain QAccessibleWidget, and gives text boxes and menu items their own interfaces. Labels fall through to whatever Qt provides by default. Form1's Label1 then shows its whole page as a Name. As far as I can tell it offers no text interface a reader can walk by line, and nothing ties Form3's Label1 prompt to Text1. I plan an AccessibleLabel that the factory returns for any Label, placed next to the TextBox branch. The header comment that lists which widgets get interfaces needs to name labels too. The text interface has to compute lines as the label lays them out, breaking at line feeds and wrapping at its width. It should not split only on newlines, because the how-to-play page depends on wrapping. characterRect and offsetAtPoint must use the same layout so that geometry and offsets match. For the Labelled relation, I probably read the label's buddy or link the prompt to the dialog's text box. That needs a look at how Label and Form3 are built.

The tests pin this down. On the characters page, walking with LineBoundary from offset to end must give lines that each start at the offset asked for, and joined together they must rebuild TextPages::characters() exactly, newlines included. The page has nine lines plus an empty one, so there are ten, and index 5 is just a line feed. That edge case checks that a blank line keeps its newline and is not dropped. On how-to-play, each line's first character rect must sit inside the label's global rect. Tops must strictly increase. offsetAtPoint at that rect's centre must return the line start. Every line must be under 80 characters, since the label wraps near 76 columns, and there must be more than one line.

Finally, after Ctrl+O opens Form3, Label1's Labelled relations must hold exactly one entry, and that entry is Text1.